When adding a model in the model selection form, the name prompt is titled "Model specification". That reads as if an existing model's settings are being edited, when the user is creating a new entry. The prompt title should say it is for a new model.

In TFormSelectModel::btnAddClick the user first picks a directory. The code then calls AskText with the title "Model specification", the label "Model name" and a default of "Model" followed by the current row count. "Model specification" is a vague title for a dialog whose only job is naming a freshly added model, so I'll change it to "New model". The label, the default value and the cancel path (returning early when no name comes back) all stay the same.

The form tests script prompts by title and label. The "add model" and "add model, name cancelled" cases in FormSelectModelTest answer "Model specification" / "Model name", so both must switch to "New model" or the scripted answer won't match. The tests should still show that a confirmed name moves the current row to 3 and that cancelling leaves the row count at 3. Any other code or tests that look for this title probably need a check too.